File names with more than one dot are split the wrong way. The name and the extension-less path should end at the first dot of the file name, not the last, and numbered names should count every digit in the name rather than only trailing ones. Today multi-dot names and names with scattered digits give the wrong pieces and the wrong next free name.

Today GetName and GetPathNoExt cut at the last dot, so trip.2001.jpg gives trip.2001. I want them to cut at the first dot of the file name, giving trip and C:\Pics\trip. GetExt keeps taking what follows the last dot, up to four characters, so a..b gives extension b and name a, and .hidden.jpg gives an empty name and path. The three pieces no longer join back into the path, so the header comments that promise that have to change, and so do the table cases for album.tar.qka and notes.backup.

NextFreeName now looks only at trailing digits. Instead it should count every digit k in the name and treat the last k characters as the number's places. So a1b2 with start 7 gives a107, and a1b with start 3 gives a13. It fails with no digit or more than eight, so 12345x6789 fails. Since the name stops at the first dot, MVTMP000.v2.BMP gives MVTMP004.BMP and trip.2001.jpg has no digit. Tests should cover each of these cases.